The simulated SMBus device source does not match the project's formatter settings. Running the formatter over it rewrites a large number of lines: one-line function bodies, case labels with their statements on the same line, single-line loops and if/else, and expressions wrapped at different points than the formatter would pick. This causes noisy diffs whenever someone edits the file and formats on save, and any formatting check fails. I want this file to match exactly what the formatter produces, with no change in behaviour, alongside the same cleanup in the related headers and tests.

The formatter's output is the target, so I won't choose any layout by hand. The differences follow a few clear patterns. Free and out-of-class member functions written on one line, such as IsBoardOffset and SimDevice::Block, need their bodies on separate lines. In-class accessors like state() in the header stay on one line, so the configuration probably allows short functions only when they are defined inside the class. Case labels in ReadWord and WriteWord that carry an assignment and a return on the same line get split, and so do the default: return kNack arms. Single-statement for and while loops, like the tap and stack sums and the wait loop in Delay, move their bodies onto the next line.

The other pattern is rewrapping against the column limit. SystemReading's return expression now fits on one line, so it gets joined. The residual sum in CurrentReading and Store gets broken after the assignment, with the whole sum on one continuation line, instead of being split at the plus. Gain's nested casts get broken after the outer cast's opening parenthesis. In ReadRegisterWord the continuation of the ternary is off by one column and gets realigned under the question mark. None of these touch tokens or evaluation order, so the compiled behaviour should be the same.

One spot deserves a deliberate choice. The if/else in WriteSMBusBlock that sets s to kNack or assigns params_ is written without braces. The formatter only splits it across four lines. Adding braces would be a reasonable style improvement, but it goes beyond formatting and would make this change harder to review as purely mechanical. So I keep the statement structure exactly as it is and let the formatter lay it out. The same applies to the braceless loops: they stay braceless and just move onto their own lines.

The same pass has to run over the companion files, or formatting checks will keep failing there. In the SimDevice header, the trailing comments on Transfer, FaultRule and the reading accessors lose their extra alignment padding. The WriteSMBusBlock and Log declarations get rewrapped. AsUnsigned16 in the conversion header gets a multi-line body, and the ToInt16/ToInt32 comments are re-spaced. The page-test helpers (Ticked, TakeCurrent, the voltage loops) and the scan test get the same treatment. The brace initializer in the scan test gets realigned into columns. That is cosmetic too, but I should check the pairs are still unchanged in value and order.

I'll run the formatter over these files rather than editing by hand, so the output is exactly what a later run would produce. A hand edit that looks right but differs in one space would defeat the purpose. Afterwards, running the formatter a second time should change nothing.

For verification, no new test is needed, because the behaviour must not change. The existing suite is what pins it down. It covers the Scan tests over voltage, temperature and current reads, fault injection through AddFault, and the calibration paths that go through Store and ReadWord. These should pass unchanged after a rebuild. A formatter dry-run or check mode over the touched files should report no differences. A build with warnings enabled is also worth a look to confirm nothing compiles differently.